The delayed-value hook that a compiled flowsheet calls with a block position has no test pinning its answers. A position outside the block, a null block or a null output should get a clear refusal and a defined output value instead of an out-of-range read. A negative delay should give the present value.

Compiled code passes `CompiledCodeGetDelayedValue` a solver block, a zero-based position within it, a delay and an output pointer. The position comes straight from generated code, so the hook cannot assume it is inside the block. I want its contract fixed for each kind of input. A negative delay returns `daes::kNegativeDelay` and still writes the variable's present value. A position of -1, one past the end, or something as large as 1 << 30 returns `daes::kBlockUnsupported`, and the output is zeroed so the caller never reads a leftover value. A null block or a null output pointer also returns `kBlockUnsupported`, and the hook must not write through the null pointer. The implementation probably needs a look to confirm it bounds-checks in this way, not only in debug builds.

The test builds one `DAESRealVariable` at 2.5 and adds it to a bare `DAESSolverBlock`, so position 0 is the only valid one. It resets `out` to -1.0 before each call whose output it checks. That shows the write of 2.5 or 0.0 really happens.